When the ExportStop test for a stopped drawing fails, its messages are hard to read. The clipboard check prints raw QString values, and the list of things the user was told only makes sense through an appended join. Failures should show both sides as plain text so the mismatch is obvious at a glance.

The test now compares ClipboardText() against a QStringLiteral. When that fails, gtest prints the QString values, probably in a form that does not show the text itself. The told check compares two QStringLists. It builds the expected list with the word and, for Stop::CloseInAComputation, the quit question too. It then streams told.join(u'|') as an extra message, but only the actual side is shown readably, not the expected one.

I will compare std::string on both sides. For the clipboard that means ClipboardText().toStdString() against the literal. For told I build the expected string directly: the word, followed by '|' and quit only for the close case, and I compare it with told.join(u'|').toStdString(). That keeps the ordering check and fits the close-case condition into one expression. A short comment will say the close's question comes after the word. The folder and printer checks stay as they are.